The command-line plumbing used by every subcommand lives under the `app` namespace: the argument list, the command context, messages and `messageOf`. The twain scan command, like the others, should refer to these shared types from the `core` namespace instead. That way command code does not depend on the application layer.

Today `scanCommand` takes `app::CommandArgs` and `app::CommandContext`, and its error path reports through `app::messageOf(e)`. The settings, curve, edit, layout and render commands use the same `app::` types. Since the command-infrastructure types are moving to `core`, the scan command's definition and its declaration in the twain header both have to name `core::CommandArgs` and `core::CommandContext`. The catch block has to call `core::messageOf`. I also expect the `findCommand` registry to need `core::CommandFunction`, so scan's signature must match that function-pointer type exactly, or registration stops compiling.

I am not adding `using` aliases back into `app`. Spelling out `core::` everywhere keeps the dependency visible. The behaviour stays the same: `scanOutputName`, the BMP save, the output line and return code 1 on error are untouched. The build is the main check. An existing scan test checking the error message and exit status should still pass unchanged. The includes in this file probably need a look so they pull in the core header.